The sync code takes its request records (the sync request, the direction, the pending sync) from the `cli` layer, even though the daemon and the sync side use them too. The records and protocol should come from a layer of their own, named for the wire format and not for the command line. Behaviour must stay the same.

Today `read_plan` and `plan_request` build and return a `cli::SyncRequest` and take a `cli::Direction`. The header includes `cli/records.hpp` for them. The plan reader, the round runner with `cli::PendingSync` and `cli::error_value`, the fuzz target and the tests all reach into `cli` for the same types. So the sync layer depends on the command-line module for data that is really the shared wire format. I am moving those records and the protocol into a `wire` namespace, under `wire/records.hpp` and `wire/protocol.hpp`, and switching every user over.

I am not leaving an alias in `cli` to bridge the move. That would keep the wrong dependency in place, so this is a straight rename. Nothing in the logic changes: the limit check at 8388608 bytes, the "plan is not JSON" context, the last-value rule for repeated keys, and the error texts per direction all stay as they are. The existing tests, updated to `using wire::Direction`, should keep passing as they are, and the fuzz round trip should still compare a decoded `wire::Task` with the one that was encoded. I still need to look for any other includes of the `cli` headers.